The data-file unit tests carry a short/empty-file refusal test that repeats checks which should each have one home. Short and long inputs belong with the image_file fuzz corpus, and the "bytes, 8192 expected" message belongs with the corvane-cli tests. The suite should stop duplicating that coverage.

Today ShortAndEmptyFilesAreRefusedAndLeaveTheImage loops over sizes 0, 100 and kImageSize - 1. For each one it writes a file of 0x11 bytes and calls LoadImageFile. It expects Status::NotImage, a reason text containing "N bytes, 8192 expected", and an image still equal to Pattern(). The comment just above it already hands longer files to the fuzz corpus, so short files are the odd case kept here. I want one comment saying short and long files are covered by the image_file fuzz corpus and the message by corvane-cli, and no test. Before relying on that, I still need to check that the fuzz target and the CLI tests together pin down refusal, the untouched image and the exact message text, including size 0. Otherwise coverage is lost, not moved.

In the fuzz harness, the short-input branch builds a fresh image and copies the input over its start. I'll swap std::memcpy for std::copy there. The bytes written should be the same, but std::copy over an empty range needs nothing from the data pointer, so the empty input probably needs less care. The long-input check with memcmp stays as it is.